The loop-and-trim logic is tied to the whole main window. It includes the main form's header and reaches into the form for its wave control, its sliders, its state and helpers such as ms(). So the loop side cannot be built or tested without constructing the entire main window, and any change to the form ripples into these files. The loop side should depend only on the controls and state it actually uses, plus a narrow set of callbacks into the window. Behaviour must stay exactly as it is now.

Today LoopSide holds a reference to the main form, main_. It uses that reference for two different kinds of thing. The first is data and widgets: WaveControl as a pointer, state(), the slider arrays, the speed labels and tmrSliderFreedom. The second is behaviour that lives on the window: ms(), graphicEnableToggle() and playing(). Because of this, every loop source file includes frmMain.h. The trim code here even passes main_ as the parent when it constructs frmTrim. That coupling is the problem. The class cannot exist without a full frmMain.

I want to split those two uses. One part is a bundle of the controls and state, which I'll hold as c_. It exposes WaveControl and the label and timer members as references, and state as a plain member. The other part is a small host interface, host_, for the few calls back into the window. I'm renaming the class to LoopSideOfMain so the name says it is the main window's half of the loop logic. That leaves room for a version bound to some other owner later.

I could instead forward-declare frmMain and keep main_. That would hide the header, but the dependency would still be there, so it doesn't solve anything. Splitting into data and callbacks is what lets a test supply fake controls and a stub host.

In this file the mechanical changes are these. main_.WaveControl->length() becomes c_.WaveControl.length(). The MMControl reference in adjustGraph binds directly to c_.WaveControl. main_.ms() becomes host_->ms(). frmTrim is constructed with c_ in place of main_, so frmTrim's constructor has to accept that bundle; that needs a look on its side.

The other loop files change in the same way. Connects now take &c_.lbl… for the members that are references. Also, slowDownPercent and pitchChange are now written through setters on MainState, so whatever those setters do beyond storing the value needs checking.

The edge cases I must keep are these. The early return in setupTrimFormsForSlowdown when the graph is closed or the length is zero or less. The ignoringErrors halves staying independent. The nearbyint rounding when the graph's markers are copied into the wave control's from and to.

A test should build LoopSideOfMain with a stub host and fake controls. It should check that adjustGraph scales the stored fractions by the wave length and calls ms() once. It should also check that setTrimZoomEnabled does nothing when no trim form is open.